The SQLite shared-read test opens a second connection by hand through the raw SQLite C API. It includes the SQLite header, opens the file itself, registers the session functions itself, and checks return codes and changed-row counts. That ties the test to SQLite's internals and repeats setup the library already does. The test should instead get its competing writer from the test base, as a connection of the project's own kind. Its writes and reads should go through the same interface the rest of the suite uses, and the test should prove the same sharing behaviour as before.

Today the test builds `c` as its own `ConexionSqlite` and then sets up a rival writer with `sqlite3_open` on `base.Archivo()`. It registers the session functions on that handle with `ConexionSqlite::RegistrarFuncionesDeSesion(otra, u"OTRA"_s)`, closes it through a `qScopeGuard`, and runs statements through a small `sqlite3_exec` lambda. Each step compares against `SQLITE_OK`, and one step reads `sqlite3_changes(otra)` and expects 6. Only this block needs `<sqlite3.h>`, so dropping the raw handle lets the include go too.

I plan to ask the test base for the second connection with `base.OtraConexion()` and call `Execute` on it like any other connection. Return codes then disappear from the test. A failed statement probably surfaces as an exception, which QtTest reports as a failure, rather than as a compared code. I should confirm that the helper opens the same file and registers the session functions the way the hand-made handle did. Otherwise triggers or views that depend on them will behave differently.

The old loop wrote the literal descriptions "Otra" and then "Cambiada 0" and compared only the first child. I want it to use `cambiar(n)` for n in 0 and 1 and compare the whole list against `cambiadas(n)`, which is stricter. That shifts every later step up by one. `c` now writes `cambiar(2)`, its transaction writes `cambiar(3)`, the other connection writes 4 after the event loop closes the shared read, and 5 after `c` is reset. With shared reading turned off the test first expects `cambiadas(5)`, then writes 6 from the other connection and expects `cambiadas(6)`. Each write must differ from the value already there, or a stale snapshot could pass by accident.

The step that followed `c`'s own write used to run an update of `Gcc_Nivel` from the raw handle and count changed rows with `sqlite3_changes`. The project's interface probably has no such count. I will replace it with a `SELECT COUNT(*)` on the other connection for rows whose description is 'Cambiada 2', expecting `QVariant(6)`. That shows `c`'s write committed on its own and is visible elsewhere, next to the existing check that `LecturaAbierta()` is false. An immediate write from the other side no longer confirms the lock is free at that point. Later steps still have the other connection write after `c` commits or is reset, so lock release is still exercised there.

There is an edge case to check. The other connection is now a library connection too, so it may hold its own shared read after that `SELECT`. If it did, its later `cambiar(4)` write could conflict with a stale snapshot. The existing comment says a write ends the shared read and commits on its own, which should cover this. Still, I want to look at how the helper configures that connection before relying on it. The `QVariant(6)` comparison also depends on `Fields(0)` returning an integer-typed variant for a count, which needs a look.

While here I will also tidy the `aTiempo` lambda in the server-wait test. Its trailing comment about a busy machine moves above it, and the lambda fits on one line with the same 1400 and 1500 + 8000 bounds. The test should still pin down all of the following. Reads see another connection's commits while the shared read is open, and also after a write or a transaction. The event loop closes the read. A reset connection releases everything. A connection with `lecturaCompartida` off never keeps a read open.